Fitted parameters are printed as bare numbers, such as "9.779 ± 0.015", even when the parameter has a physical unit. Readers have to guess what the number is measured in. When a parameter has a unit, it should appear after the value, as in "9.779 ± 0.015 m/s²".

Right now parameterValue formats the k-th parameter in one of two ways. With no uncertainties it calls significantValue, and otherwise it calls valueWithUncertainty. Neither path looks at units. CurveFit probably already has a units list, or is gaining one, but the formatted string never uses it. That is why a parameter with a unit is reported as a plain number.

I'll keep both formatting paths as they are and add the unit afterward, separated by a single space. The unit goes after the whole "value ± uncertainty" text, not inside it, so the uncertainty shares the same unit. The units list may be shorter than the values list or may be empty. Some entries may also be empty strings for dimensionless parameters. In those cases the output should stay exactly as it is today, so I check both k < fit.units.size() and that the entry is non-empty. Whatever fills fit.units still needs a look.

Tests should cover four cases: a unit with an uncertainty, a unit without one, an empty unit string, and a units list shorter than the values.